The diagnostics run waits for the system's programs one at a time. It asks for the installed drivers, the IP configuration, the route table, the ARP table and the WFP info in turn, so the run takes as long as all of those waits added together. These steps should be able to run side by side once the process list has been taken, so that a collection finishes sooner. The report and log must still come out in the same order, with each step's own time. The test harness also has to be able to exercise that mode.

The run is gaining a setting in RunDependencies, stepsAtOnce, that says how many program steps may run side by side. The default of 1 keeps them one after the other. The test harness in this header builds those dependencies, so RunHarness needs its own stepsAtOnce member, defaulting to 1, and should pass it through where it builds the run. Tests can then set it higher and check that the side-by-side path gives the same console text and log rows as the serial one.

The harder part is the harness clock. Today clockMs is a plain std::uint64_t. The run's clock function reads it and moves it on 5 ms with every reading, and ScriptedStepThread holds a reference to it so that it can set it to a step's deadline. Once program steps run on other threads, several threads will read and bump that counter at the same moment, which is a data race on a plain integer. I'm making the counter std::atomic<std::uint64_t> and changing ScriptedStepThread's constructor and reference member to match.

The existing reads and writes can stay as they are, since loads and stores on the atomic keep the same syntax. It's worth checking that the clock lambda increments it as a single atomic operation rather than a load followed by a store, or two readings could come out equal. Timings from steps that ran ahead go to the log through the new End overload, so exact times may not be deterministic there. The tests should therefore compare rows without their times, and pin down that every program step starts after the process list and that three of them actually overlap.